Help topics are scattered over several headers, one per area: checks, slips, summaries, backup and the shell, each with its own naming. We want one common place where every screen looks up its help topic under consistent names, so topics are easy to find and maintain.

Right now the VAT checker's kDesign points at VatNumberTopic, which comes from checks/CheckHelp.h. The card and tax-code checkers do the same with CardNumberTopic and TaxCodeTopic. Other areas have their own providers: SlipWorkbenchTopic from slips/SlipHelp.h, SummaryTopic from summaries/SummaryHelp.h, BackupTopic from backup/BackupHelp.h, and the HelpTopics namespace in shell/HelpTopics.h. The naming differs from one area to the next. I'm moving all of them behind common/HelpCatalogue.h with uniform names, such as HelpCatalogue::VatNumber.

I could keep the per-area headers and add aliases for the new names. That would leave two names for every topic, so I'd rather update every call site in one pass: the three checker designs, the slip and summary screens, backup, the menu and both password forms. kDesign stores a pointer to a function, so the catalogue entries have to stay functions that return a HelpTopic. A static member would also work, as long as &HelpCatalogue::VatNumber has the same type as the old &VatNumberTopic. The tests switch to the new names. Their assertions still need to pin down that the topic content is unchanged: the titles, the paragraph counts of 6 and 9 for the card and tax-code topics, and 8 for the slip workbench. The old headers probably go away once nothing includes them.